The PDF widget can only show pages side by side in book mode, where the first page sits alone as a cover. Many documents, such as slides or scans, read better as plain pairs from page one on. Users want a two-page layout, toggled from the View menu or by keyboard. It should work with book mode as an either-or choice.

The public QPdfWidget today forwards only isBookMode and setBookMode to the page view. The view's setBookMode returns early when nothing changes, switches the layout, keeps the scroll anchor, refits the zoom when it is not free, and emits bookModeChanged. Book and pairs are both spread layouts, so they can't be independent flags. I'll route both setters through one private setSpreadsMode that takes a PageLayout::Spreads value. Turning one on replaces the other. Turning off a mode that isn't active does nothing, so unchecking Book after Two pages was chosen won't clear the pairs. Each signal fires only when its own state really flipped. That keeps both checkable actions in sync.

In this file I only add thin isTwoPageMode/setTwoPageMode forwarders next to the book-mode ones, plus the header declarations. The action gets Ctrl+Shift+B. A test should toggle the shortcuts and check that the modes are mutually exclusive and the book action unchecks. It should also check that navigation moves by spreads.